When the host sends more parameter changes between two idle ticks than the editor's change queue can hold, the surplus is silently dropped. The controls can then show stale values until something else refreshes them. Changes that overflow the queue should still reach the controls at the next tick.

Today ForwardHostChangeToEditor pushes each host change into paramChangesToEditor_ with TryPush and ignores the result. If the ring is full, the change is lost. A burst of host automation larger than the ring before the next idle tick therefore leaves a control showing an older value, possibly not the last one the host set. A bigger ring only moves the limit. Blocking the host thread is not acceptable either. The class already has a hand-over path for refreshes asked for off the editor thread: raise controlRefreshPending_ and let the next tick refresh every control from the current values. An overflowed push can reuse that path. The null-param case still returns early.

The class comment and the SetHostChangesReachEditorThroughQueue comment both need a sentence saying that a full ring falls back to a full refresh. A test should push kCapacity plus some extra changes to one parameter from another thread. The last change must land after the overflow. After one tick, the control should show the last value, and the queue should be empty. That requires the tick to drain the queue as well as serve the pending refresh, which I still need to confirm in OnIdleTimerTick.